A caller that takes rows over from another bid has to make two separate passes over Bid_Detail. One visits the rows the opening refuses. The other visits the item rows whose quantity times a unit price leaves the range of amounts. This is easy to forget, and it reads the table twice. Every refused row, cost faults included, should come from a single visit by key, the way the opening sees them.

Today VisitRowFaults reads each table in one SQL pass. It picks rows whose level is out of bounds or whose number columns fall outside the range of amounts, and visits each row with its first fault. VisitItemCostFaults is a separate walk over Bid_Detail item rows whose costs from quantity and prices (ItemCosts, with split or total prices) would leave the range. The merge check in MergeSource::Check calls both in turn. The header comment of BidRowsFault lists the cost fault as its own item that points at VisitItemCostFaults. I want VisitTableFaults to pick the cost rows in the same SQL query. The condition is BD_Class being an item, with OUTSIDE on each quantity-times-price product and on quantity times the sum of the split prices. The bound is a little below the limit, so that near cases come back and are judged in C++ as the program computes them. That check only applies when all five columns exist among the amounts. A first fault of another kind still wins for a row.

After that, VisitItemCostFaults goes away, along with its call in the merge check and its declaration. The BidRowsFault comment folds the cost fault into its list, and the MergeSource::Open comment says the cost rows are part of RowChecks. The test should expect rows 1/120 and 1/211 in the same VisitRowFaults visit as 1/110, 1/221 and 2/120. Their texts should end with the message about the amount computed from quantity and unit price, followed by the range text.